The word "spec" means three unrelated things across the code: a bench volume's format settings, a row of the option table, and a `--fault` argument, which `--help` currently shows as `SPEC`. Readers get tripped up by this. Each should get a name that says what it is, and the fault argument should appear as `FAULT`.

In the benchmark's main loop, the local `spec` is a `testsupport::VolumeSpec`. It is filled from each `Shape` with fat type, sectors per cluster and size in KiB, then handed to `testsupport::Volume`. Nearby code in the tool uses `spec` for option-table rows and for fault strings, so grepping for the word is noisy. Renaming this local to `volume_shape` ties it to the `Shape` it is built from. The type name `VolumeSpec` stays as it is, because renaming the type would spread into the test support code for little gain.

This file's edit is purely local: the declaration, three assignments and the constructor argument, with no behaviour change. The real effect is elsewhere. `--help` now prints `--fault FAULT`, and `FaultPlan::specs` becomes `given`. The rename in `report_faults` has to keep the stderr line text exactly as before. The existing usage test that loops over bad `--fault` values still pins down the errors, and a help-text check should probably confirm `FAULT`.